The scripting reference documents the console methods that GuiIMLCtrl offers, but it says nothing about the script callbacks the control fires. Script authors have to read the C++ to find out which callbacks exist, when each one is raised and what arguments it passes. The reference should list every one of these callbacks, with its argument list and a short note on when it fires (which edit mode, or game mode). Many other controls and objects in the engine need the same treatment.

GuiIMLCtrl calls back into script when the selection changes (onObjectSelected, onComponentSelected, and their unselected forms), when something is dragged or resized (onUpdateObjectPos, onUpdateComponentPos, onUpdateObjectSize, onUpdateComponentSize), on right-clicks (onRightMouseDown) and on game-mode clicks (onObjectClicked). Only the ConsoleMethods, such as setSelectedAnswers, end up in the reference, so these calls stay invisible to script writers. The missing piece is a declaration that attaches each callback's name, arguments and meaning to the class.

I plan to use the ConsoleCallbackDoc declaration that other controls are getting. I put the entries at the end of the file, next to the console methods. Each one gives the class, the callback name, the script argument list starting with %this, what %this refers to, and a one-line description. I could write comments above each call site instead, but a tool cannot collect those, and doc strings on the ConsoleMethods cannot describe a call that goes the other way. The argument lists need care. onObjectSelected passes %answer and onComponentSelected passes opacity, rotate, alignment and border, so I have to check each one against the actual execute calls, including argument order and count. I also need to say which mode each one fires in: object edit mode (1), component edit mode (2), or game mode.

This file probably already includes the consoleDoc header, possibly through another include; one other file has to add it explicitly, so I should confirm it here. A test should check that the generated reference lists all ten callbacks for GuiIMLCtrl, with argument strings that match what the code really passes.